The font atlas costs far more memory than the text needs. Each baked font keeps its own copy of its face's bytes. Its glyph lookup tables run all the way to U+FFFD. The atlas is then uploaded as four-byte RGBA where one byte would do. The goal is to cut this memory while every character draws and measures exactly as it does now.

Today the font header only lets callers add and bake fonts. Callers then call GetTexDataAsAlpha8 on the atlas themselves, and the fonts' IndexLookup and IndexAdvanceX keep ImGui's full size. Every font bakes U+FFFD as its fallback, so those tables run to 65,534 entries, about 384 KiB per font. I want one entry point, build_atlas returning an AtlasPixels, that builds the atlas only when it has no pixels yet. On that first build it trims each font's tables. The trim drops trailing entries that are either empty or point at FallbackGlyph. This is sound because any character past the end of the tables already resolves to the fallback.

ImVector keeps its capacity when it shrinks, so the trim copies into fresh vectors and swaps them in. The trim is skipped when a font has no FallbackGlyph. The renderer side then uses this call, which hands back the one-byte pixels and their size, so it can upload an R8 texture with a swizzle.

Tests should check three things:
- Each character in 0–0xFFFF gets the same glyph and advance from trimmed and full tables.
- The trimmed tables stay below 0x3000 entries.
- A character missing from every font, such as CJK or IPA, falls back to U+FFFD.